Each record's live chunk offsets are kept as a plain vector of 64-bit integers. The per-record table's heap footprint matters for large corpora, and that form costs more memory than it needs to. The offsets should be stored more compactly. Lookups, tombstoning, rebuild, compaction and the heap-byte accounting must still behave as they do now.

Today RecordEntry holds a std::vector<std::uint64_t> of live offsets. index_live_chunk and the rebuild path push_back into it. tombstone_chunk_at does a lower_bound search and then an erase. tombstone_record_chunks moves the vector out with std::exchange. record_table_heap_bytes estimates each vector's block from its capacity. I want to hide all of that behind a dedicated LiveOffsets type from a new live_offsets header. It will offer insert, erase, take, to_vector, shrink_to_fit and heap_bytes, so the representation can shrink without the index knowing about it. The shrink_to_fit capacity check moves inside the type, and so does the accounting.

The cost is that live_offsets_of can no longer hand out a span over contiguous storage. It has to return a std::vector by value, built with to_vector. Callers that built vectors from the span, mainly the tests, get simpler. Any caller that relied on span semantics still needs a look. Tests should pin down ascending order after inserts and erases, take leaving the set empty so drop_if_unused can drop the entry, the reset during install_compacted_chunks, and unknown records returning an empty vector.